The operator-list tests hardcode 46 as the number of rights rows each new operator gets. Stock adjustments and count sheets are joining the default rights, so that count changes. These checks should follow the default rights list, not a fixed number, so adding a module does not break them.

When an operator is added through the list, this test expects exactly 46 `t_right` rows for `empid='王五'`. The delete test's data row for answering "否" also expects 46 rights left. That number is really the length of the default rights list that `CreateDefaultRights` writes. The other operator and rights tests hardcode the same 46. Now that 2013, 2014 and 3026 join the defaults, every one of those literals would need bumping by hand, and they would drift again next time.

I'll compare against `DefaultRightRows().size()` instead, so the list itself is the single source of truth. One detail is the type: `size()` probably returns `qsizetype`, while `QCOMPARE` against `set.count(...)` and the `int` data column both need an `int`, so I'll wrap it in `int(...)`. The "是" row keeps 0. The test should still pin down the real relationship: one full default set per operator, and the rights go away only when the user agrees to delete.